The image-processing managers each carry their own copy of the same time-sliced idle loop: run states until the request goes away, the slice budget is used up, or the state stops changing. The IPManager2 source files also each define their own eviction-priority numbers and "is this pixmap entry done" and "pixmap of entry" helpers. These copies can drift apart, for example a stage's priority changing in one file but not another. I want one shared definition of each, with the idle loop behaving exactly as it does today in every manager.

Today IPManager2::priProcessIdle, IPPreviewManager::priProcessIdle and IPSaveManager::priProcessIdle each start an FStopwatch and set a local lastState to kStateIdle. Each then loops while its request pointer is non-null, the elapsed time is below kSliceSeconds, and m_iState differs from lastState. Inside the loop, IPManager2 and the preview manager first idle the engine and retriever. All three then record lastState, run priRunState(m_iState), and end the request if its result is no longer pending. Apart from which pointer is tested, how the pending result is tested, and whether the engine and retriever are idled, the three copies match.

I plan a small helper, RunTimeSlice, in its own header. It takes the slice length, a reference to the state variable, a predicate for "there is still a request", and the step body. The condition and the lastState bookkeeping live in the helper, and each manager passes only its own step. The state must be read through a reference so the helper sees every transition that priRunState makes. The request check is a lambda because IPManager2 names its pointer differently from the other two managers. I thought about a virtual hook on a common base class, but these managers do not share one that I would want to widen for this. A callback keeps the change local.

The subtle part is the first iteration. lastState starts at kStateIdle, so if a manager enters priProcessIdle with m_iState already at kStateIdle, the loop does not run at all. The helper has to seed its previous-state value so that this still holds. I need to check that kStateIdle has the same value in all three managers before the helper picks one seed, or else let the caller pass it in. Exceptions thrown by the step must still reach the existing catch blocks, such as the FExceptionFileIO handler in IPManager2, so the helper must not catch anything itself.

The second part is IPManager2's private helpers. The main file defines IsDone, with no null check, next to a priority enum. The develop and result files define IsPixmapDone, which does check for null, and PixmapOf. Several files redeclare kPriorityStage1 through kPriorityStage4, kPriorityProperties and the LUT priorities. I will move these into an internal header, IPManager2Private.h, inside a namespace ipmanager2, and have each source file use that namespace. Where values overlap they already agree, for example kPriorityStage3 is 10 in both files that define it, so merging them changes nothing. IsDone becomes IsPixmapDone. In priChooseStartState every call happens right after a successful FindCacheEntry assignment, so the extra null check is harmless.

Other things to do: the save manager no longer needs FStopwatch, so its include goes. In IPManager2 I will leave the includes alone unless the file no longer uses a stopwatch anywhere. kSliceSeconds and kStateProgress stay file-local, since they are specific to each manager. I also need to check that no remaining anonymous-namespace definition, such as ControlOf or StoreGeometry, clashes with the names brought in by the using-directive.

For tests, the helper can be exercised alone with a fake state and step. It should stop once a step leaves the state unchanged. It should stop as soon as the predicate turns false, even mid-progress. It should stop when the time budget runs out. It should run no steps if the state already equals the initial value. It should let exceptions propagate. At the manager level, a cached stage being found done should still choose the same start state as before.